When a blue-ball selection accepts fewer than 16 numbers, the unused result boxes (Text29..Text44) come out as empty strings. They should hold two blanks instead, so that leftover boxes look like the rest of the two-character result row.

Today runBlueSelection builds a BlueSelectionResult in which slots is a default array of QStrings. Only the first count entries are filled with accepted numbers, so every slot after them stays empty. The window then shows blank boxes of zero length. I want each unused slot to hold exactly two spaces. The cleanest way is to fill the whole slots array with that value at the start of the run, before anything can refuse it or write numbers into it. That seems better than having each caller pad the boxes, which would spread the rule across the window and the CLI. I also name the value in the header so that callers and tests can refer to it, and I update the slots comment to match.

Other consumers that relied on empty strings need a look. The CLI runBlue joins the slots with tabs, so it should trim each slot to keep its output unchanged. The window test's results() helper should trim too. The selection unit test should compare every slot after count against two spaces rather than checking that it is empty. A window test should also confirm that a box such as Text33, after four accepted numbers, really displays two spaces.